When a geometric short or an overlap between connected owners is reported, the overlap locations depend on how each owner happens to be drawn. The same region comes out differently if an owner is built from pieces that only touch, such as an MMI body with its tapers. In that case one overlap is split along the seams into several rings, or its vertices are ordered differently. Reports should give the same overlap pieces for the same region no matter how the shapes were split up. This keeps results stable and comparable across layouts and against a reference.

Today `short_layer_pass` and `connected_pass` hand each owner's polygon list from the layer grouping straight to `overlap_pieces`. These lists come from the grouping. Pieces that overlapped were merged there, but pieces that only touch are kept apart, because such a list already counts as its own union. The geometry engine keeps an edge where operand pieces meet. So an overlap that crosses the seam between an MMI body and a taper comes back as two rings, or as one ring with an extra vertex. The output then reflects how the owner was drawn, not the region it covers.

The fix is to give the intersection a truly merged version of each owner's polygons. A pass through the engine joins touching pieces into one shape, and the intersection then works on that. I do not want to change the grouping itself. Keeping touching pieces separate there is cheap and is fine for the overlap test. Forcing a union on every owner would cost work for owners that are never intersected, and most owners never are. So I add a lazily filled cache on `LayerOwners`, `merged`, with one optional entry per owner. It is mutable, since the struct is passed around as const. Lists of size 0 or 1 are returned as they are. `joined(k)` serves the position-indexed short pass, and `joined_of(owner)` serves the connected pass. The cheap `polygons_overlap` check still runs on the unjoined shapes. This keeps the filter the same and only changes what `overlap_pieces` sees. A companion union function in the boolean-op code, `merged_union`, runs through the engine even when the input is already its own union. That is what `is_own_union`/`union_all` would otherwise skip.

Joining alone does not make the output canonical. The engine's output also needs a fixed form: each contour starts at its least vertex, and holes and shapes are sorted. Vertices rounded onto a line where an internal edge met the boundary need cleaning. That work happens in the boolean-op code alongside this change. As a result, an existing expected report string changes its starting vertex. The lazy cache is not thread-safe through const access. I should check whether any pass shares a `LayerOwners` across threads.

Tests should compare the passes against a plain reference. That reference loops over every pair of owners and unions each owner's polygons one at a time, and the two should agree. The tests should also pin the new canonical polygon text in the LVS report. Union tests should confirm that touching MMI pieces count as their own union, and that adding an overlapping piece merges everything into one.